Points that fall in a 1-degree cell with no terrain tile are handled one at a time in the walk lookup: each gets the void height and a zone looked up on its own, with no run over its neighbours. The void height is also given as sure even when the point's error bound reaches over an edge, so a point just beside a zone edge gets a void height that is sure and a zone that is not. Such points should be answered in runs like tile points, and the height and zone should be sure or unsure together, decided by the same rule.

In `CWalkLookup::LookUp`, when the hot tile does not cover point i, `Access::FindTile` decides where it lies. Any answer other than `Place::Tile` currently ends that point's turn. For `Place::Void` the height is set to `Access::VoidValue(store)` and the zone to `ZoneAt(zones, points[i])`. For the unsure case both are set to the unsure markers. Either way i advances by one and the loop starts over. So every point in an ocean or a data hole goes through `FindTile` again, and its void height is never checked against its bound. The existing test "over a zone edge without a tile" expects the height answered and the zone left to the caller, which shows the mismatch.

The tile path already does what I want. `PlaceRun` fills `inside`, `sure`, `offset`, `zoneByte` and `zoneShift` from a `TileFrame`. A point counts as sure only when it clears its sample cell by more than its bound, and the zone comes from the packed zone cells whenever `f.q > 0`. Rather than write a second loop for the void case, I will build a `TileFrame` for the tile-less cell and reuse the same run logic. The frame is the 1-degree cell from `store.voidCellLat` and `store.voidCellLon`, which `FindTile` last recorded. It is a 3" grid with `K = kTileSize3 - 1` and `kTileSize3` rows and columns. It has no heights. The 3" grid lines include the 1-degree edges, so a point that clears its 3" cell also clears its 1-degree cell. That makes the void height sure on exactly the same terms as the zone.

The zone mapping has to match what `Frame` does for real tiles. At 1200 samples per degree, `q = 20` means 60 zone cells per degree. The row origin is `5399 - 60 * latMin` and the column origin is `10800 + 60 * lon`. Longitudes past 180 must be folded by whole turns, as GetZone folds them. I use `std::remainder(lonMin, 360.0)` and send an exact 180 to -180, so the column stays inside [-180, 180). The fold may be off by a rounding of about 1e-13 degree, which the bound cushion covers. If there are no zone cells the zone is 0, and if the cell lies outside latitude [-90, 90) or the folded longitude range, I leave `q` unset so the loop falls back to `ZoneAt` per point, as it does now.

In the loop, only `Place::Unsure` keeps the single-point early exit. For `Place::Void`, `tile` becomes null and the frame comes from the void cell. Every use of the tile has to be guarded. Prefetching and counting `uses` only make sense with real heights, and so does `AddUses`. The height is `tile->Classify(...)` with a tile and the void value without one. I read `VoidValue` once, before the loop. Run extension through `inside` works unchanged, so a stretch of points in the same empty cell is answered in one pass.

One thing still needs a look: whether `PlaceRun` reads `f.heights` at all. In the void frame it stays default. The code shown only dereferences it when a tile is present, but `PlaceRun`'s body is elsewhere.

For tests, the "over a zone edge without a tile" case should now expect both the height and the zone left to the caller. The "short of" case stays answered for both. A case with longitude beyond 180 would pin the fold, and a run of several points in one empty cell would pin the batching.